The mutations and summary window tests each start their own app shell and rebuild the same hand-written list of attribute and perk-column number names. They read controls by reaching into widgets directly, so a renamed or missing control crashes the run instead of failing one test. The sibling window tests repeat the same setup and helpers. I want these tests to share the common setup and to compare what the window shows, so that a failure names the controls that changed and the suite keeps running. What each test checks must not change.

Right now every slot in MutationsSummaryTest builds an app::AppShell with kNoBrowser, runs QVERIFY(start(shell)) and takes shell.mainWindow(). The class also has its own init that fails on any warning and its own cleanup that closes all windows. numbersOf builds its name list by hand: Text0, then Text, Text0 and Text1 for columns 1 to 7, the Label names for each letter of "speical" in columns 1 to 4, and Labelfz, Labelhp and Labelap with their suffixes 2 to 4. It then calls textOf on each name. The perk-column tests and the lifecycle test keep near copies of this code, and another file has its own ControlState and changesBetween. The copies already differ, for example the perk version adds Label003 and Label004, so keeping them in line is work that will be missed.

The shared support is going to provide a WindowTest base that owns the shell and its warning and cleanup rules. It also gives a snapshot of everything a window shows, keyed by control name with derived keys such as "List1[0] rank" or "<box> disabled", plus numberNames(), only() and changesBetween(before, after). I'll derive the class from WindowTest, drop the local init and cleanup, and get the window with mainWindow() and the effect window with shell().effectWindow(). I could move only the hand-built name list into a header and keep textOf, but that leaves each test tied to widget types. One snapshot lets every file compare the same thing in the same way.

numbersOf becomes only(snapshot(window), numberNames()). I must check that numberNames() covers exactly the names the removed loops produced, or the mutation tests will quietly check fewer numbers. The argument order changes from the old differences(actual, expected) to changesBetween(before, after), and in mutationNumbers the expected map is the "before" side. I'll keep the empty-string comparison so that a failure prints the changed lines.

Direct dereferences go away. isChecked(w, name) replaces find<QCheckBox>(...)->isChecked(). isShown replaces the isVisible checks on Frame1 to Frame3. For captionsAsStored I read snapshot(w).value(box), which assumes the snapshot stores a check box's caption under its plain name, so that needs a look. The summary list is read as rows through rowsOf(window, "List8"). An empty page then compares against an empty QStringList instead of count() == 0. The trailing empty row that the Gladiator cases expect has to come through rowsOf unchanged.

Two tests still need the widget itself. spaceBarTogglesLikeAClick needs a real focused box to receive the key, and wideSummaryRowCanBeScrolledTo needs the QListWidget for item text and scrolling. There I'll keep find<> and return early if it gives null, instead of dereferencing it. I need to confirm that find records a failure when a name is missing. If it doesn't, the early return would let the test pass without checking anything.

The tests should still cover the same behaviour. The data rows of mutationNumbers and summaryLines stay as they are. Descriptive mutations must still change no number when checked or unchecked, and an empty build must still give no summary row and no effect window. Summary lines must keep their attribute-then-list order, and leaving the summary page must still empty it. Running the suite before and after should give the same set of passing slots with no new warnings, because the base class still fails on any warning.